When building the outline runs out of memory, the node array is just left empty, so callers cannot tell "no outline" from "lost the outline". The outline command should report running out of memory instead of quietly printing nothing, and other consumers should be able to detect it too.

Today buildOutline returns 0 whatever happens. If reserveNodes fails, it returns with the array empty. If OutlineBuilder::build fails, it calls nodes.release(). Either way the caller sees count() of zero, which is also what a trace with no entry key points produces, and runOutline then prints an empty outline. The node list's PackedRecords is gaining its own out-of-memory flag, but release() would clear that flag, so I cannot lean on it. I will give NodeMarrow_Array_c its own flag and a markOutOfMemory that releases first and then sets the flag.

The flag has to clear in reset() and release(), so a reused array starts clean. Because markOutOfMemory releases before it sets the flag, the flag survives that call. The early returns for an empty key point list, null text or no first entry leave it unset. runOutline should check outOfMemory() and report it through noMemory("the outline"). A test should force each of the two failure paths and check that the array ends up empty with the flag set, and also that the flag clears after a reset.